Sending an acquisition to Tracella gives the caller no word on whether Tracella actually got it. When the send fails, the oscilloscope window still treats the data as delivered, so the acquisition looks saved and a new page is offered. The send should report success or failure, so the window keeps unsent work marked unsaved.

Today TFormDDE::Execute returns nothing. If Tracella cannot be started, it shows "Impossible de lancer Tracella" and returns. Otherwise envoieOrdre builds the macro and, when the send fails, shows "Transfert non exécuté". Either way the caller learns nothing, so the DSOX window's envoiTracella callback cannot tell a failed send from a good one. I will make Execute and envoieOrdre return bool. The result is true only when the order was received. An empty macro, meaning an order outside the four, sends nothing and counts as done, so it returns true. Both failure paths return false. Each keeps its notification, so the message text stays the same.

The factory lambda in creeFenetreDSOX then returns that result. The window probably needs to decide AcqAsauver and the new-page state from it, and that still needs checking. In this test file, the partner-link tests should assert the value: true when a running partner receives the load, false when Tracella is not installed. The dialog and clipboard checks stay as they are.